In the finding detail pane, the technical name, the rule and the source are still shown as the tools give them. A line break, tab or other control character in one of them breaks the line or moves the text around. The path's tooltip is a cut value, and its names can read out of place when a folder name is Hebrew or another right-to-left script, so "projects/HEBREW/2024" may look like a different, real folder. Each of these should show as one line with its names in their places. Copying the technical name should give the full name the tools use.

In buildHeader, the title already goes through oneLine, but the technical name goes to paneLabel as technicalNameText returns it. The rule row in buildTechnical is boundedName(ruleID) plus the version, and the source row is boundedName(adapterID). Neither replaces control characters, so a newline, tab or bidirectional control in a tool-supplied identifier reaches the label as it is. The path line already shows the path from the home and copies it whole through setWholeCopy(copiedLocation(...)). Its tooltip, though, is plainToolTip(boundedValue(*path)), which treats the whole path as one opaque value. Right-to-left letters in one folder name can then visually swap places with the neighbouring names.

The fix is to route the technical name, rule and source through oneLine, the same as the title, and to update the comment so it says all these labels are single paragraphs. For the tooltip I should not invent a local bidi wrapper. PathText::shownWholePath is the path rendering the plan and the put-back alert are also moving to, and it keeps each name in its place. Using it keeps the tooltip consistent with the path line and the evidence.

oneLine changes what the label shows, so copying the technical name would otherwise give U+FFFD marks and the cut text. The path line solves this with setWholeCopy, and I reuse that with copiedLocation(finding_.technicalName), which gives the name as the tools spell it. I need to confirm that copiedLocation is meant for identifiers that are not paths and does nothing path-specific to them; that still needs a look. The rule and source rows are plain rows with no copy override, so showing them with U+FFFD is acceptable.

Tests should cover three things. A technical name, rule id or adapter id containing a newline, tab or bidi control shows as one line with U+FFFD in place of the control. Copying the technical name gives the original string. The path tooltip draws a Hebrew folder name in its own position, with "projects/HEBREW/2024" not reading as "projects/2024/HEBREW" and "HEBREW.2024" not as "2024.HEBREW". The existing path test now compares with asRead, so it probably already covers the added direction marks.